A sweep of ten million cases, the largest the sweep file accepts, should expand quickly and in memory proportional to its lists. Each case should keep its expected name, seed and index. A sweep refused for its size must leave no generated tracks on disk.

Today the expanded sweep holds every case as a full Case in a vector. The code that reads it walks that vector: check_sweep, world_fingerprints, the todo list in sweep() and write_results_csv. At ten million cases that means ten million names, seeds and settings vectors built up front. I want sweep.cases to keep the product as its lists: the worlds, the axes, and an extra vector for cases that do not fit the product. Cases are then made on demand, and size(), back() and indexing still work. Callers that only need worlds or settings read the lists directly. Callers that need indices loop from 0 to size(). Tests that change a case now go through cases.extra. The path "" stands for the built-in world, so I erase it from the fingerprint set after gathering paths from both places.

Generated tracks are probably written during expansion. A sweep refused for its size must therefore be checked before anything is written, or nothing should be written until the check passes. The tests should pin down several things. A sweep of seeds from 0 with count 10000000 gives size 10000000, and its last case is named "9999999-default-seed9999999". Case 1234567 has that seed and index. A 1000-track world crossed with 100000 seeds throws SweepFileError and leaves no "tracks" folder. While here, last_stderr_line should read only the last 64 KiB of the stderr file, since a controller may write gigabytes there.